When saving a game to a PGN file fails midway, for example because the disk is full or a size limit is hit, the file can be left holding a truncated game. That corrupts the game file. A failed append should leave the file exactly as it was before and report failure.

Today appendGame opens the file for buffered appending, writes the Latin-1 text of the game, and reports success only if write returned the full byte count and close left no error. With buffering, data can sit in QFile's buffer and fail only when flushed at close. Also, a short write that stops partway leaves whatever bytes did land on disk. Either way the file ends with half a game, and later reads of the PGN are confused by it.

I plan to open the file with Unbuffered, so any failure shows up at write time and nothing is left to flush at close. I'll record file.size() before writing, and if write falls short, resize back to that size. I'll skip the resize for sequential devices, since they can't be truncated. I'll still check error() after close. A test should simulate a failing or size-limited target and assert that the file length is unchanged and the function returns false. A normal append should still return true and add the full game.